The fuzz harness sources are hand-formatted and don't match the project's code style. The single-line CHECK macro and the one-line if/else statements keep them out of line with the rest of the tree. They should be reformatted to the house style so formatting checks pass and later changes show up as clean, readable hunks. Behaviour must not change.

Right now this harness defines CHECK as a do/while-wrapped trap on one line. In walk, leaf tokens get a one-line if/else: strings are checked for their opening quote or a nonzero length, and everything else for a nonzero length. Nothing here is wrong in logic. The only problem is that the layout differs from what the formatter produces, and the other harnesses have similar one-line CHECK definitions and the same compressed switch/case style. So I'm reformatting purely mechanically. CHECK is split across continuation lines with aligned backslashes, and the if/else bodies go on their own lines without adding braces, so the tokens stay identical.

The macro's do/while(0) wrapper has to survive the split, because CHECK is used as the body of an unbraced if/else. Without the wrapper that else would dangle. The same reflow goes to the sibling harnesses: their CHECK macros, and the switch statements in escaped, the value generator, field and valueField. No expression, bound or case value changes. The test is just that each harness still builds and behaves as before on existing corpora. The formatter should report nothing left to change.